When the main window is closed from outside while a module's pop-up menu is open, the close does not go through cleanly. The causes are the window manager, a posted or sent WM_CLOSE, or the session ending. The code that opened the menu, often a module's view, is still on the stack. The menu should go away, and the close should then complete with the usual save.

Today OnClose goes straight on to the sync check and the save, even when a pop-up menu's tracking loop is running. That loop runs inside the code that opened it, usually a module's view such as the date book grid, the address category cell or the to-do list. Tearing the frame down underneath it leaves that code returning into a destroyed window. OnQueryEndSession does the same, and the session end may never destroy the window at all. So the menu has to close before the close does its work. The platform's EndMenu ends the calling thread's tracked menu without choosing anything, and TrackPopupMenu returns before it takes another message.

In OnClose, if EndMenu reports a menu, I re-post WM_CLOSE and return. That way the close runs again only after the menu's code has unwound, and this works whether the close was posted or sent. In OnQueryEndSession I cannot defer, because the answer is needed now. There I call EndMenu and carry on with SaveBeforeClose, and the menu's code returns after the answer is given. The tests should pin down, for each module menu and each kind of outside close, that the close fires, the data is saved, and no menu is open when the main window goes.